The debug log in the temporary folder grows without bound for as long as the app runs. On a kiosk that folder is held in memory, so a long-running session slowly eats RAM through its own log. The log should stay within a size limit while still keeping a window of recent history: when it gets too big, earlier lines should move aside into one older file, and the current file should say where they went. A fresh start should clear both files, so lines from an earlier run are never mistaken for this run's.

Right now `debug_log` builds a timestamped line, appends it to `debug_log_path()` through `platform::append_to_log_file` with no size check, and echoes it to stderr in one write. At boot, the run code removes only that one file with an ignored `std::error_code`. Nothing bounds the file's growth after that, and it sits in the temporary folder, which on a kiosk lives in memory.

I want a turn-over: once the file reaches a limit, it is renamed to an older path next to it and a new file begins. I'll do the size check and the rename inside the platform append, passing a `LogTurnOver` with the limit and the older path and getting back whether the file moved. I won't stat the file in `debug_log` and rename it from there. Several threads write, and the platform layer is what knows how the open file behaves. On Windows the rename has to cope with other handles on the log. One that shares delete lets it move. One that doesn't holds it back until it lets go, after which the next multiple of the limit moves it. That belongs next to the Windows file code, with tests there.

When the append reports a move, I write one continuation line into the new file naming the older file. I write it without the turn-over so it can never trigger another move. A line from another thread may land before it, and I accept that. The path text goes through `u8string`, because `path::string()` converts to the ANSI code page on Windows and could mangle a name. If the append fails, no note is written. Both lines are echoed to stderr, the original first. I keep the one-argument `debug_log` calling the new overload with the default limit, so existing callers don't change and tests can pass a small limit.

Startup removal has to cover the older file as well. Otherwise it keeps a previous run's lines that look current, and holds up to another limit's worth of memory. So I'll add a single removal function in this file and have the run code call it instead of its own `std::filesystem::remove`. The `<system_error>` include moves here with it. Tests should check that, with a small limit, the older file ends up with the earlier lines and the new file begins with the continuation note, that removal clears both files, and the Windows sharing cases.